Currency cells round some amounts wrongly at the fourth decimal. Take 16707327.29925: the stored double is a hair below the half, so it should show as 16707327,2992, yet it shows ...,2993. Currency text should follow the value actually stored, with exact halves still rounding away from zero.

Today `currency` computes `std::round(value * 10000.0) / 10000.0` and passes the result to `number`. The trouble is the multiplication. The product is itself rounded to a double. For 16707327.29925, the stored value lies just under the half, but its product by 10^4 lands exactly on ...2992.5, and `std::round` then pushes it up. Rounding the product after the fact cannot recover what was lost, so the test has to happen at the point where the product is formed.

My plan is to keep the product but also get its exact rounding error with `std::fma(value, 10000.0, -scaled)`. Only when the product sits exactly on a .5 does that error settle which side of the half the true value lies. If the error is zero, it is a real half, such as 0.03125, and rounding goes away from zero. Once the magnitude reaches 2^52 the product is already whole, and infinities and NaN also fail that test, so in both cases the value is returned unchanged. The tests should cover the below-half, above-half and exact-half cases, the below-half and exact-half ones with negatives, plus 1e15 + 0.25 giving "1E15".